Loading a snapshot rebuilds the document store one record at a time through put, which is slow for large collections. A newer snapshot format stores the record arena and per-slot offsets as flat columns. The store needs a way to take such an arena over in one step. Because snapshot bytes cannot be trusted, every record must be checked first, and a damaged snapshot must leave the store untouched and report the first problem.

Today DocumentStore only fills up through put and put_record, each of which copies one record into its arena. A columnar snapshot already holds the records back to back in slot order, so re-encoding them one by one wastes the layout. I am adding assign_records, which takes ownership of an offsets vector (ABSENT, which is UINT64_MAX, for slots without a document) and the arena. The offsets are not just trusted. Each live record has to start exactly where the previous one ended, and the last one has to finish at the arena's end, so gaps, overlaps and trailing bytes are all rejected. Each record is walked by a bounds-checked RecordChecker. It rejects varints longer than 10 bytes, lengths that run past the end, unknown tags, and bools other than 0 or 1. Every text, key and string value goes through a caller-supplied valid_text, passed as a FunctionRef so the store does not take on a utf8 dependency.

Validation runs before anything is swapped in, so the store is unchanged on failure, and the function returns a message rather than throwing. The tests should build an arena from a real store, check that the assignment replaces the earlier contents, and then damage the input in several ways: a gap in the offsets, a trailing byte, a cut record, bool 2, an unknown tag, a text length that is too long, a varint that never ends, and a bad entry count. Each case should check the message text and that the target store is left as it was. They should also confirm that rejected text, keys and string values are all reported.